When a module announced as a function is given an action body, error 37 is raised right after the module is looked up, before its header is read. The equivalent case, a function body whose result type differs from the announced one, is caught after the header. Both should be reported at the same point.

Right now `module_body` calls `semantic(37)` as soon as it finds `module.is_function` set while the body is not a function. That happens before `module.defined` is set, before `tables_.start_module` runs and before the formals are parsed. The other mismatch, a function body whose `parse_type()` differs from `module.result_type`, raises 37 only after the formals, the `Proc` emission and the colon. So one error code fires at two different points, and an earlier problem in the formals is reported ahead of 37 in one case but not in the other. I move the action case into the existing `if (function)` check as an `else if (module.is_function)`. Both mismatches then fail where a function's type would be read, and one comment covers both.

The reverse case, an announced action given a function body, still fails on the type comparison. I assume `module.result_type` does not match any real type for an action, but that needs confirming. The duplicate-definition check (35) and the unknown-module check (36) still come first.

A test should check that an announced function with an action body still gets error 37. If the parameter list also has an error, that error should now be reported first. The function-with-wrong-type case should behave as before.